Workbook (.xlsx) exports come out differently depending on the PC's regional settings. The writer guesses from each field's text whether it is a number, reading it under the local settings. The instrument's own values, such as temperature "21.5" or km "12.400", always use a point. So under German, French or Italian settings they can land as text, or be read wrongly, while under English they become numbers. Each column should hold the same kind of cell with the same value whatever the settings. Only the date text should follow the regional format.

Today `WorkbookWriter` holds a `QLocale` (rejecting group separators) and, for every field in `writeRow`, calls `numberOf` to try parsing the trimmed text as a finite double under that locale. If it parses, the cell is a number; if the text is empty the cell stays empty; otherwise it is a string. The writer only ever sees already-formatted strings, so whether a column is numeric depends on whether its text happens to match the local decimal point. Values the instrument writes with a point fail to parse under a comma locale. Cells formatted with the local decimal point parse only under that same locale.

The root issue is that the writer re-derives meaning from display text, and it is the wrong place to know which convention a field used. The code that builds each cell knows. It knows a measured value was formatted with the locale's decimal point and that an instrument field is point-written. So I'm changing the writer's input from a `QStringList` to an `ExportRow` of `ExportCell`s, each carrying its text plus an optional number. The writer becomes dumb. It writes `*field.number` when present, leaves empty text empty, and otherwise writes the UTF-8 string. Column widths keep coming from `field.text.size()`. I could keep the locale and special-case columns inside the writer, but that would spread column knowledge into the output layer. Passing the value alongside the text keeps the decision with the code that formats the cell.

With that, `numberOf`, `mLocale`, the `QLocale` include and the `<cmath>` include all go. The constructor shrinks to `WorkbookWriter(int language)`, and any caller passing a locale needs a look. The `ExportWriter` interface and every implementation, including test doubles like `FailingWriter`, must take `ExportRow`. Any text-based writers probably still just use `.text`. The cell builders need to populate numbers: parsing point text strictly and rejecting non-finite values, and for measured values storing the number the shown text represents.

A test should export the same records under several locales (en_GB, C, de_DE, fr_FR, it_IT) with point-written temperature and km. It should then read the workbook back independently and check that each column has identical types and values across locales, with only the date string varying.